Each hit in the first-key lists now carries a set of keys that may follow it, and the second keystroke is about to read only the records whose set lets the typed key through. If one of those sets goes stale after the address book changes, a name quietly drops out of the two-key results, or its rank changes. Nothing today checks this. Two-key searches on a book that has been edited many times should give exactly what a freshly built index gives, and what the plain matcher gives. Digit-pair number searches should also agree. The cases that matter are second keys of every kind: letters, digits, a symbol that is skipped or matched, a character with several readings, and a full-width letter.

The test fixture's `indexed` helper is a member function that always searches through the fixture's own `manager`. `expectSame` compares that result with `plain(typed)`. The existing first-key test edits the book and checks single keys, and it does call `HasFailure` and returns early. No test compares two-key queries on an edited book against an index built from scratch. That gap matters now because each `FirstKeyLists::Entry` carries a `secondKeys` mask. `listedSecondLevel` drops any record whose mask fails `MayBeSecondKey`, and it orders the survivors by id through `idOf`. Each `add` has to recompute the mask and keep `ids_` current. If it misses either, a hit vanishes without any error.

To compare against a fresh index, `indexed` has to be able to search any `SearchCoreManager`, not only the fixture's. I'll make it a static function that takes the searcher as its first argument, and change `expectSame` to pass `manager`. A second fixture would be heavier, and the fresh index has to be built from whatever state the mutated book reached. So in each round I construct a local `SearchCoreManager` from `multipy_small.dat`. I feed it every record in `tree.SearchDataArray`: the id, the name, and the phones split on '/' with empty parts skipped. Then I call `PrepareSearch` on it. Checking against `plain` as well catches any bug that the fresh and incremental paths happen to share.

The test starts with 300 contacts and runs six rounds, calling `changeBook` forty times per round. It uses two functions, T9 and the empty one. The first keys are every digit and every lowercase letter, since those are what `covers` lists. The second keys are "0279adhgmotz-·重长Ｔ". That set mixes digits and letters on both sides of the T9 mapping, a hyphen and a middle dot for symbols that are skipped or matched, 重 and 长 for characters with more than one reading, and a full-width Ｔ to exercise folding. Each pair gets its own `SCOPED_TRACE`, and so does each round. After the pairs, one `numberPart()` query per function compares `manager` with the fresh index. I skip `plain` there, because the point is whether the number index's digit pairs keep up with the changes. I call `manager.PrepareSearch()` once before the rounds, so the first-key lists already exist and every change goes through the incremental `add` and remove path. Each round ends with `HasFailure` and an early return, so one real break does not bury the output in thousands of failures.

The test should pin down four things: masks that follow edits, ids that stay right for reused pool places, id ordering after the pool-order walk, and number search that agrees with a rebuild.